Right now, running quorvas-collector with --help prints only the usage text. Nothing says what the tool is for. Someone meeting it for the first time should learn, before the option list, that it is a test collector on 127.0.0.1 for the installer's analytics uploads. They should also learn that it decodes each upload, logs it as one JSON line, and answers as its options tell it to.

Today main handles "--help" or "-h" by writing kUsage to std::cout and returning 0. kUsage starts straight in with "usage: quorvas-collector [options]" and then lists flags such as --port. It never explains what the collector does. The logdemo tool is getting the same treatment, with a short purpose paragraph ahead of its usage. The collector should match it.

I'll keep the purpose text in its own constant instead of folding it into kUsage. kUsage may also be printed on argument errors, and those messages should stay terse. I can't confirm that from these lines alone, so it still needs a look. The --help branch then prints the purpose followed by the usage, and the exit code stays 0. The purpose text ends with a blank line so that it sits apart from the usage. A test should check that --help output starts with the purpose line, still contains the usage text, and exits 0.